Free-space lookups in the files helpers call GetDiskFreeSpaceExW on their own and keep a test-only free-space seam just for that. Other code also asks a volume for its space. There should be one way to ask, with one test hook that fakes every volume's space, so tests and behaviour don't drift apart.

Today FreeBytesOnVolume checks TheFreeSpaceSeam().freeBytes first. If the seam is set, it returns whatever the seam gives. If not, it calls GetDiskFreeSpaceExW and returns the bytes available to the caller, or nothing on failure. That keeps a second, private way to ask a volume for space. There is already a shared helper, VolumeSpaceOf, with its own seam, TheVolumeSpaceSeam. I'll make FreeBytesOnVolume a thin wrapper over that helper: include its header, pass it a DWORD for the error, return nothing when it gives nothing, and otherwise return its FreeBytes. The error code isn't needed here, so I drop it. Then FreeSpaceSeam and TheFreeSpaceSeam can go, along with their declaration, and the header comment should point to VolumeSpaceOf and its seam.

I still need to check that FreeBytes in the shared helper means space free to this user, as the old code returned, and not the volume total. The save test that asks about a too-small volume has to move to TheVolumeSpaceSeam().space. Its fake reports ERROR_NOT_READY and nothing when there is no free value, and otherwise returns a VolumeSpace built from that value. The test should still pin down which path is asked about, the text of the question, and the case where the free space cannot be told. Its scope-exit reset should clear the new seam.